When closeMenus() in the CHART test helper dismisses an active alarm, its EXIT press can sometimes reach whatever previously owned the keyboard instead of the alarm, so the alarm stays and the run fails or drifts. I want the alarm dismissal to be reliable.

closeMenus() loops up to 8 times until no menu is open and no alarm is active. When T_ALARM_State().u32ActiveAlarms is nonzero, it taps DKEY_EXIT and waits for the count to drop to zero. The problem is ordering. The alarm task probably mails its request for the keys before it increments the alarm count, so the helper can see an active alarm while the keyboard task has not yet handed the keys over. An EXIT pressed in that window goes to the keys' previous owner, not the alarm.

So before tapping I check SUPPORT_MENU_bSettled(), which needs to exist or be confirmed elsewhere and should report that the keyboard task has handled its pending mail. If it is not settled, I return false, the same as when tap fails. I do not retry inside the loop, because the caller already treats false as failure. A test should raise an alarm while a menu owns the keys and check that one EXIT clears the alarm and leaves the menu alone.